Alerts can only show a message and a row of buttons. A destructive action such as deleting files for good needs a stronger confirmation: the user should type a word into the alert, and "Delete Forever" should stay unavailable until the field holds exactly that word. Other callers will want a hidden password entry and the typed text handed back. The caller should get the text before the button callback runs, closing the dialog should still count as no answer, and the field should take the keyboard on its own so typing can start right away.

Today showAlert either hands the request to an installed presenter or builds an AdwMessageDialog. It gives it one response per button, with ids "0", "1" and so on, and makes "0" the default. A heap PendingAlert holds the done callback, the button count and an answered flag. onResponse turns the response id back into an index, or -1 when the id isn't a valid button, and answer() calls done once. The request has no way to describe anything besides text and buttons, so a typed confirmation can't be expressed at all. The fix starts in the request: it needs an optional field carrying a rule for the first button, a secure flag, and a shared string that receives the answer.

While here I'll drop the local displayReady() with its own gtk_init_check and adw_init, and call the shared guiReady() from GuiResources instead. That way the tests and the screenshot tool can ask the same question the alert code asks, and GTK setup lives in one place.

For the field, I build a GtkPasswordEntry with the peek icon when secure, otherwise a plain GtkEntry, and set it as the dialog's extra child. The rule must outlive the request, which arrives by const reference, so I copy it into a heap FieldRule. I attach that copy to the "changed" connection with a destroy notifier, so it is freed along with the signal. The handler finds the dialog as an ancestor of the field and enables or disables response "0" from the rule's verdict on the whole text. It runs inside guarded() so a throwing rule can't escape into GTK. The first button's starting state comes from running the rule on the empty string, but only when there are buttons and a rule. The field is "activates-default", so Enter should behave like choosing the default. Whether a disabled default response can still fire on Enter needs a look.

The answer text is read in onResponse only when a real button was chosen (index ≥ 0), and it is written before answer() runs, so done sees it. A close or an unknown id leaves the string alone and reports -1, as before. Storing a raw GtkEditable pointer in PendingAlert works because the pending record is freed with the dialog's response handler, so it never outlives the field.

Focus is the awkward part. Grabbing focus before gtk_window_present probably does nothing, and the dialog likely puts its own initial focus on a button once it maps. So I schedule a short 300 ms timeout that grabs focus afterwards. The dialog may be gone by the time it fires, so the timeout holds a GWeakRef rather than a strong reference, and a destroy notifier clears and frees that ref. That avoids both a dangling pointer and keeping the widget alive.

A test against a real display, skipped when guiReady() fails, should pin down the following. Response "0" is disabled at first and "1" is enabled. The label is right. The field gains focus within a few seconds. "delete", "DELETE " with a trailing space, "DELETEE" and "DELET" all keep the button disabled, and "DELETE" enables it. Choosing "0" yields exactly one answer, even after the dialog is destroyed. Closing the window yields -1. The test helpers need polling pumps that can wait on this main loop reliably, and those change alongside.